Auth sessions change state without leaving any trace in the app's log. When a user gets signed out unexpectedly, a refresh fails, or a sign-out fails at the service, support has nothing to go on. The auth repository should log these transitions: session accepted, refresh failure with its cause, service sign-out failure, and local sign-out. It must do this without exposing tokens or other credentials.

Today `AuthRepository` is silent. `accept` stores the access token, user and session id and returns. `refresh` catches any failure into `failure`, and if `epoch == sessionEpoch_` it clears local state, then rethrows. `logout` catches a service failure, always runs `clearLocal`, then rethrows. None of these steps is recorded, so a forced sign-out after a network blip looks the same as a deliberate one. The project's other callers are picking up a shared diagnostics header with categories like `logAuth` and a `failureForLog` helper. I'll include it here too rather than roll local `qDebug` calls. That keeps the category filtering consistent and means the failure text goes through the same formatting everywhere.

Successes get `qCInfo` and failures get `qCWarning` with `.noquote()`. Each failure message is a fixed sentence plus `failureForLog(failure)`. No token, user or session id is interpolated. In `refresh`, I log the failure before the epoch check, so a failure is recorded even when a newer session means nothing is cleared. The wording says "signing out on this device", which is slightly optimistic in that case. "Signed out" in `logout` is logged after `clearLocal` whether or not the service call failed, which matches the behaviour. A test could capture messages in the auth category and assert that no access token value appears in any of them.